The geometry array lookup test duplicates coverage. It spells out every default field of the array that FindOrAddArray appends: kind, vibration, attributes, link fields and data buffer state. Those defaults are a matter for the array and data types themselves, not for name lookup. The test should only check that lookup returns the first exact match, appends a new array under the requested name when none matches, and does not append twice.

Today the test builds a Geometry with several arrays and checks that FindOrAddArray returns the index of the first exact name match. It checks that a differently cased name like "Stress" is appended at index 3 and that a repeat lookup returns 3 without growing the vector. In between it asserts about a dozen defaults of the appended entry: kind 0, vibration 0, empty attributes, no link, linkNode and linkIndex 0, byteSize 0, componentCount 1, no bytes and no loader. That ties a lookup test to the default construction of every member. A change to those defaults would fail here even though lookup still works.

I'll cut the block down to a single check that the appended array carries the requested name, and rename the test from "…AppendsADefaultArray" to "…AppendsAnArray" so the name no longer promises the defaults. The surrounding tests are being tightened in the same way, with cases merged and repeated writes collapsed. What must stay pinned is case-sensitive first-match lookup, append at the end, and no duplicate on the second call. Whether the default-field coverage is kept elsewhere, probably near the array type's own tests, still needs a look.